The desk cannot produce a roll call of who is on site. If the building has to be evacuated, staff need a printed or saved list of everyone signed in, and they need it most when the server may not be reachable. Add a Roll Call command, available only while someone is signed in. It should open a sheet over the desk showing the last list the app loaded, with a status line that gives the time of that list and says when the server could not be reached. The sheet should be printable through the print dialog and savable as a PDF.

Today the desk keeps a list of who is on site and refreshes it from the server. When the server is down, nothing turns that list into something staff can carry out of the building. In this test file's fake server, `Lobby::answer` can fail inserts and sign-outs for a named visitor, but it cannot make the whole service unreachable. So I add an `unreachable` flag. When it is set, every request gets a 503 with a JSON message, before any path matching. That lets a test load the list first and then lose the server.

The roll call should draw on the model's last loaded rows, not fetch its own. A fresh fetch is exactly what fails in an emergency. The report object takes the rows, an optional as-of time, an unreachable flag and a desk name. Its status line has to tell staff how stale the list is, for example "As of …, the server could not be reached · 2 people on site". There is a separate wording for the case where no list was ever loaded. Rows are sorted by name and split into pages with a shared header, and an empty list still yields one page. Because of that, printing needs more than one page. The print job's `drawPage` now takes a page index, and the Qt print system calls `newPage` between pages, stopping if that fails. The fake printer draws every page onto one image.

On the desk, `DeskView::showRollCall` opens a `RollCallSheet` once, deleting it on close, so triggering the command twice does not stack sheets. The app's command set gains `Command::RollCall`, which is enabled and disabled with the session like the other desk commands. The existing counts in the app tests go from three to four.

My test signs in Ann and Bo, refreshes, makes the server unreachable, then builds the sheet. It checks that the status line starts with "As of " and ends with the unreachable wording and "2 people on site", and that there are two people. Printing must produce one job that shows the dialog and has one page. Saving through `SavePanel::setNextFileName` must write a file that starts with "%PDF".